On the database search page of the console wizard, the icon and the searching animation sit in a row of their own above the page heading. They should sit at the start of the heading line instead. The tests around this page are also weak. The "search running" screenshot is taken at a moment when the search may already be over. The progress test drives a page that is never on screen. The cancel test may find the search finished before it presses Cancel. I want tests that prove what a user actually sees while a search runs.

Right now `CWizDBSearch::CreateControls` builds a separate horizontal sizer for `m_icon` and `m_animate` and inserts it at index 0 of the page's outer sizer. That gives the pictures their own row above whatever `BuildWizardPageFrame` put first, which is probably the heading row. I want them inside that first sizer, at its front. I look up `GetItem(0)->GetSizer()` and insert the animation and then the icon at position 0, so the icon ends up first. Both get a right margin of `kGap * 2` and are centred vertically against the heading text. If the first item turns out not to be a sizer, the lookup returns null. I guard that with an if, so the page still builds and just lacks the pictures, rather than crashing. `m_animate` stays hidden until a search starts, so an idle page shows only the icon.

The screenshot "1093_search_running" is currently taken in `DatabaseConsoleWizardFindsTheKeysOfTheInventoryFiles`, right before pumping until `m_bSearching` clears. Nothing there holds the search open, so what gets captured depends on timing. I'm moving it to a test where I control the state directly.

`SearchProgressTakesTheWholeFileCount` now creates a bare `CWizDBSearch`, so it only checks the page's own counters. I'll add the page to a real `plat::gui::WizardSheet` and run the checks from a `CallAfter` while `DoModal` runs, so the controls exist and are on screen. In that lambda I disable the wizard buttons and begin a progress of 10 with four steps. Then I check:
- the `IDC_PROGRESS` gauge reads 4,
- the `IDC_ANIMATION` control is playing,
- `IDC_STOP` is shown,
- Next is disabled.

Then I take the screenshot. After that I keep the original point of the test: a range of 70000 stepped 65537 times. The gauge value itself must reach 65537, not just `GetProgressPos`, because exceeding 16 bits is exactly what the test is about. `EndSearch` must return the position to 0 and re-enable Next. Finally the lambda presses Cancel, and `DoModal` has to return `IDCANCEL`. That also proves the sheet closes cleanly.

The cancel test has a related weakness. With 400 small files the search can plausibly finish before `PressButton(PSBTN_CANCEL)`, which would make the `m_bSearching` assertion flaky. Worse, the test could pass without ever cancelling anything. I'm raising the count to 3000. I'm also creating the `many` directory explicitly with `fs::create_directories`, rather than relying on whether `testenv::WriteFileBytes` makes parent directories; that still deserves a look. While the search is running, the test should also see `IDC_STOP` shown and `IDC_SEARCH` hidden, which is the button swap the user relies on. The existing bound of under 5000 ms for the cancel stays as it is.

`PumpUntil` is currently a local helper in this file. I'm moving it to a shared `tests/support/event_pump.h` as `testenv::PumpUntil`, and this file picks it up with a using-declaration, so callers here don't change. Other GUI tests probably carry copies of the same loop and could switch to it. I need to make sure the shared version keeps the same default limit and the same dispatch behaviour.

`Find<wxGauge>`, `Find<wxAnimationCtrl>` and `Find<wxWindow>` must resolve `IDC_PROGRESS`, `IDC_ANIMATION`, `IDC_STOP` and `IDC_SEARCH` as public members of `CWizDBSearch`. I'll check that those ids are reachable from the test. The layout change itself is best confirmed by the new screenshot, since the tests don't assert positions.